Two problems show up when DOCX files are converted to HTML. First, a package whose XML parts are stored as UTF-16 gives no usable output, even though packages may store parts that way. This holds for either byte order, with or without a byte-order mark. Second, a raw line end (CR, LF or CRLF) inside a w:t run should act as a space, as it does in Word. The output keeps white space as it stands, so such a line end would wrongly break the line. Only a w:br should break a line, and tabs and runs of spaces must stay as they are.

Today parseXmlPart hands the raw part bytes straight to pugixml through load_buffer_inplace. The rest of the converter assumes the tree holds UTF-8. A UTF-16 part with a BOM or a UTF-16 declaration therefore reaches the tree as the wrong bytes. I will convert to UTF-8 up front, in one place, with a small asUtf8 helper that parseXmlPart calls. The helper detects FF FE or FE FF as a BOM and skips two bytes. With no BOM, it detects a leading '<' paired with a zero byte and reads the byte order from which byte is zero. Anything else passes through untouched. It packs the bytes into a u16string and uses the existing utf16::toUtf8. The declaration may still say encoding="UTF-16". The parser should be told the encoding rather than trust the declaration, so I need to check that the load call passes UTF-8 explicitly. A trailing odd byte is dropped by the integer division.

For text, runContent writes every pcdata child of w:t directly. The page keeps white space as it stands, so any \n or \r in the value shows up as a line break. I will replace each CR and LF with a space before calling writer(st).text, and only copy the string when one is present. CRLF then becomes two spaces, which is consistent with one space per character. Tabs are left alone.

The tests should build a document string, encode it little-endian with a BOM, big-endian with a BOM, and little-endian without one, and expect "<p>wide text</p>" each time. A second test mixes \n, &#13;, &#13;\n, a tab, a double space and a w:br. It should expect "one two three  four\tfive  six<br>x".